When a save or delete is refused because the order was changed or deleted elsewhere, the message says "on another computer". The same conflict also happens when the user has the order open in two windows on one machine, so the wording misleads. The message should cover both cases.

The save path refuses to write when another party has deleted order 4000001, corrected a line's quantity, or changed the remarks. It then reports "Order 4000001 was deleted on another computer" or "...was changed on another computer". The test ASaveOrDeleteAfterAnotherComputersChangeWritesNothing checks those exact strings for both save and delete. The conflict check itself probably compares stored data rather than knowing where the other change came from. A second window on the same machine triggers it just as readily, so "another computer" can be wrong.

I will change the wording to "in another window or on another computer" for both the deleted and the changed messages. I will not try to detect which source caused the conflict, because the check has no way to tell. The strings that produce these messages probably live in the order-saving code and need the same edit. Any other tests or translations that quote the old text still need a look. The test's expectations for all three scenarios, under both save and delete, should pin the new text exactly.